Today a hive is loaded by reading its whole registry file into memory and then parsing that text. The prefix's files can be large, so they should be read a piece at a time instead. The tree, warnings and errors must be exactly what whole-file parsing produces. An unreadable file should still fail with "NAME: cannot be read: why".

In RegistryStore::LoadHive I currently call ReadWholeFile into a FileBytes buffer. If the read fails, I build "FileLabel: cannot be read: " plus the error_code message. Otherwise I hand text.view() to WineRegFile::Parse. Whenever error ends up non-empty, the hive is kept empty and refuses writes. The whole file sits in memory for the length of the parse. The fix is for the parser itself to read from a window over the file rather than from a string_view. It also has to produce the "cannot be read" error itself, so LoadHive reduces to one ParseFile call plus the existing check on error.

The harder part is inside the parser. Lines, continued values, damaged lines and zero bytes can all fall across piece boundaries. The old up-front memchr scan for a zero byte has to become something that works incrementally.

For tests, I want to compare parsing in pieces of 1, 3, 16 and 4096 bytes against Parse of the whole text. The cases are a fixture, damaged lines, a value cut off at the end, a file with no final line feed, zero bytes, a non-registry file and an empty file. Each comparison should cover:
- the result and the error,
- the warnings, appended after any already present,
- Format, relativeTo, hasArch, arch and readSize.

A missing file and a directory must both fail with the reason and leave an empty root. The fuzzer should also cross-check piecewise reading against whole-text parsing.